The analysis and the global search decide differently which rate databases to read. A file that another program has locked makes the reader wait several seconds and is then treated as faulty. A file whose table lacks the expected rate-database columns is read anyway and gives garbled entries. A file that breaks off mid-read gives partial results with no notice. Both features should skip the same files for the same reasons and report why. A file that is only locked should be given up on quickly and named as in use.

Today readEntries opens the path read-only, looks up the entries table, and maps rows by column position. It returns an empty list for every kind of failure, so a missing file, a locked file, an empty database and a broken one all look the same to the caller. The global search works around this by opening the file itself first and checking for a table, then reopening it through readEntries. The analysis probably makes its own checks, so the two can drift apart. Read-only connections get no busy time-out of their own, so a lock held by another program means a long wait and then an error that reads like a damaged file.

I want readEntries to report a ReadStatus next to the entries: Read, Empty, Missing, CannotOpen, InUse, WrongColumns or Damaged. Callers then log and skip by reason and no longer re-probe the file. The path overload takes an optional status pointer, so existing callers keep compiling. A second overload works on an already-open connection and appends only when the whole file was read, so a read that breaks off adds nothing partial. The column check goes into checkEntriesTable, which every reader shares. Because rows are mapped by position, the table's columns must begin with the rate columns in order, and at least ID must be there. A table with fewer columns is still accepted and leaves the missing fields empty.

isBusyError masks the native code to its low byte so that extended SQLITE_BUSY and SQLITE_LOCKED codes count as a lock too. connectOptions gives readers a short busy time-out (busyTimeoutMs) and leaves writers on the driver's default wait. Tests should cover each status: a locked file comes back as InUse quickly, a file with reordered columns as WrongColumns, a file with no table as Empty, and a truncated file adds no entries.